Drawing a Windows bitmap scaled into a rectangle now means decoding the whole picture first, so a large picture costs its full size in memory even when it is shown small. I want it drawn stretched without ever holding the full picture. The result and the errors must match stretching the decoded picture exactly.

Today readBmp hands back a DecodedBitmap that holds the full picture. readPlainPixels fills a whole QImage row by row. expandRunLengths builds a full RGB32 image, fills it black and writes each run and literal pixel into it. Any caller that scales the result has already paid for every pixel. The row stretcher already knows which source rows it needs (nextRow, needsRow) and, for nearest sampling, which columns (columns()). So a streaming reader can keep only those rows and columns, skip the other rows, and jump over rows the file lacks instead of touching them one at a time. I am adding stretchBmp for this, exposing rows() on the stretcher, and including <QRect> in the header.

Writing a second run-length decoder would let the two paths drift apart. Instead I am turning expandRunLengths into walkRunLengths, a walker that reports runs and literal pixels to a callback, so both paths follow the same clipping and stopping rules. The default 16-bit masks also have to move out of readPlainPixels, probably into header parsing (that still needs a look), so that both paths see them. Tests should check that the output matches stretching readBmp's picture pixel for pixel, across plain depths, 16-bit files, RLE4 and RLE8, and truncated data. They should also check that the errors match and that an empty file returns 0 x 0 and draws nothing.